The fuzz seed generator writes starting inputs for the skin, config and font harnesses, but none for the saved high-score file. A fuzzer working on the high-score loader starts from nothing, so it rarely reaches past the first checks. We want a high_scores seed folder holding a few real files: an empty table, a table with entries, and a truncated one.

Right now the seed program's main writes the skin and config seeds, then calls FontSeeds(out, run) and returns. No seed is built for the high-score format. The easiest way to get realistic bytes is to let the game's own HighScoreTable produce them. So the seeder includes game/high_scores.h, fills a table, and writes whatever Encode() returns as a HighScoreBytes into a string, using the same Put helper the other seed functions use. Hand-writing the bytes would drift as soon as the format changes. Encoding through the real table keeps the seeds valid whenever the encoder changes.

I want three cases. The first is a fresh, unchanged table. The second has inserted entries: "Ann" with 12000, a 20-character name with 800, and "Bob" with 800. That gives a long name and a tie on score, so name handling and ordering both get exercised. The third is the entries file cut to its first 100 bytes, so the loader's handling of short input is reached right away. I still need to check that an encoded table is longer than 100 bytes; if it isn't, substr returns the whole table and the "short" seed is not truncated. I also need to check that Put creates the high_scores subfolder, or that an existing caller already does.